Pasting into the output pane does not work as a terminal user expects. Ctrl+V and Ctrl+X seem to go out as their control characters, and Shift+Insert and the context menu's Paste do not reliably send the clipboard text. A character outside ASCII should be refused once, with a clear notice, and must never reach the module as a stray byte. New output should also leave the user alone: a selection the user made must survive, and so must a scroll position away from the end. The pane should only follow new output while the user is at the bottom.

The output pane is a terminal. Typed keys go out to the module, and the module's echo comes back through AppendOutput. The new network-level test looks for a 0x16 byte in what the module receives, which suggests that Ctrl+V today probably falls through the key handler as a plain control character, and Ctrl+X probably does the same with 0x18. I want all the paste routes to end in one place: Ctrl+V, Shift+Insert, and paste() as the context menu calls it. That place takes the clipboard text and queues it as bytes, in the same way typed text is queued. Nothing pasted is inserted into the document. Ctrl+X is a different case: it has nothing to cut in a send-only pane, so it should be swallowed and send nothing.

Non-ASCII input needs one rule for both keys and pastes. If any character is beyond ASCII, the whole input is refused and nothing is queued. That means no partial "AT", and no NUL or '?' in place of the character. The pane emits one refusal per attempt, so the frame can show a single line rather than one line per character. Several edge cases follow from this. An empty clipboard must send nothing and not fail. Three quick pastes of "ab" should arrive as one send of "ababab", so the pending buffer has to batch them the way it batches typed keys.

AppendOutput probably moves the text cursor to the end to insert, which drops the user's selection and drags the scroll bar down. Before inserting, I need to note whether the vertical scroll bar sits at its maximum. I insert through a separate QTextCursor, not the widget's own cursor. If the bar was at the end, I set it to the new maximum. Otherwise I restore its old value. Doing it this way is simpler than saving and restoring the selection by position.

Outside the pane, the main frame needs a Paste command. It should act on the output edit only when that edit has focus and the clipboard holds text. That way the shortcut reaches the pane only when there is something to paste, and the command has to update on focus and clipboard changes. The output pane tests should pin down several things: empty-clipboard Ctrl+V and Ctrl+X send nothing; the three paste routes combine into "ababab" with nothing shown; an é key plus a paste containing € gives exactly two refusals and nothing pending; a selection of "hello" survives an append; and the scroll bar stays at 0 while the user reads from the top, but follows to the maximum once the user is back at the end.